The checkpoint loader validates a parsed checkpoint before it moves the weights into the model. Today that validation step takes the checkpoint as a mutable reference, even though its job is only to check that the genome describes the weights. Someone reading `load_checkpoint` cannot tell, without reading the whole check, whether it might change the tensors that are moved out right afterwards. The check is also declared ahead of the loader and defined after it, in a second anonymous namespace. I want the check to be unable to change the checkpoint, and the file to read top to bottom, with loading behaviour and error messages unchanged.

Right now `load_checkpoint` reads the file, runs the structure check, iterates the document and fills a `Checkpoint` through `Parser`. It then calls `layout_for(ck)` and, if that succeeds, moves `embed`, `pool`, `final_gain`, `out_w` and `out_b` from `ck` into the returned `Model`. `layout_for` is only forward-declared above the loader, as `Result<Model> layout_for(Checkpoint& ck)`. The anonymous namespace is closed for the loader and then reopened for the definition.

The problem is the signature. `layout_for` checks the format string against `CHECKPOINT_FORMAT`, runs `validate(ck.genome)`, and compares shapes to build the model's layout. The comment above it calls it "the checks after parsing". Yet a non-const reference says it may mutate the checkpoint. That matters here because the loader relies on `ck`'s tensors being exactly what was parsed when it moves them into `model`. If the check ever changed a shape or cleared a vector, the loader would silently hand on the altered data. A `const Checkpoint&` makes that impossible, and the compiler enforces it.

I considered keeping the forward declaration and just adding `const` to both the declaration and the definition. That works, but it keeps two anonymous-namespace blocks and a declaration that must stay in sync with its definition. The helper exists only to serve the loader. The simpler shape is to define `layout_for` in the existing anonymous namespace, right after the comment that describes it, and place `load_checkpoint` after the closing `}  // namespace`. The loader's body moves unchanged, so every message it produces stays byte-for-byte the same. That includes the genome-file hint that suggests `quorridge train --genome`, the "read"/"parse" prefixes, and the path-prefixed layout errors.

Before relying on `const`, I need to go through the rest of `layout_for`'s body, past the format and genome checks, to confirm it only reads `ck`. Nothing in it should assign to a field, call a non-const member or pass a field to something that takes a mutable reference. `count_mismatch` takes its shape as a `const std::vector<size_t>&`, which fits. If anything does write, the compiler will refuse, and that write is something I would want to look at anyway rather than hide. I should also check whether any other code in the file calls `layout_for` with a non-const argument. A const parameter accepts that fine, so nothing changes there. It is internal linkage, so nothing outside the file is affected.

Moving the loader below the anonymous namespace keeps it in `namespace q` with external linkage, as before. So its declaration in the header probably still matches and nothing else needs editing. Everything the loader uses, including `Parser`, `jsonread` and `err`, is declared earlier in the file, so the new order still resolves.

For tests, the behaviour should not change at all, so the existing loader tests are the check. A valid checkpoint should still load with the same tensors. A checkpoint with the wrong `format` should still give the "unsupported checkpoint format" message prefixed with the path. A genome file passed as a checkpoint should still get the genome hint, and a truncated file should still fail at the structure check. If a test compares the loaded weights with the ones written, that shows the check leaves them intact.